When a timed game (timed score or timed level) is ended from the pause screen, the result can still reach the top aces. The only check today is whether a plane is still available. A timed table ranks a time or a rate for its single level, so a quit after a few seconds beats every real finish. The player should be asked for no name and the tables should stay as they were. Only a timed level actually finished, with a plane still on hand, should count. Campaign and survival should keep recording the score however they end, and a restart should never ask.

Right now MayEnterTopAces only looks at cheats: the game's own cheated flag and General's anyCheatActive. The game-over path in LeaveForGameOver adds a second condition inline. Campaign and survival always pass, and any other type passes when the ladder has planes available. Ending a timed game from the pause screen leaves planes on the carrier, so it passes. A carrier sunk with planes left passes too. Nothing in that path knows whether the level was actually finished.

I want to say how the game ended and let one rule decide. I'll add a GameEnding enum with LevelFinished, EndedFromPause, LevelRestarted and Lost. Beside it goes a static ResultMayEnter that takes the game type, the ending, whether a cheat was used, and the planes available. The rules are these. A cheat or a restart never enters. Campaign and survival always enter. The two timed types enter only on LevelFinished with planesAvailable != 0. Unknown types do not enter. MayEnterTopAces then takes the ending and the plane count, folds in both cheat sources, and reads the type from General, defaulting to campaign when there is no General. Keeping the rule as a static function of plain inputs means I can test it as a table without building a game. I could patch the inline condition in LeaveForGameOver instead, but then the rule would stay scattered and untestable.

To tell a finish from a loss, GameControl needs a levelFinished flag. The stage machine's last stage should probably set it, and BeginNewGame must clear it so one game's finish cannot leak into the next. Restarting from pause begins a new game at once, so that reset matters there too. LeaveForGameOver then passes LevelFinished or Lost based on the flag. I still need to check how the pause screen's End game path reaches game over. It should leave levelFinished false, so a timed quit is treated as not finished.

The unit test should walk all four types across finish, end-from-pause, restart, loss with no planes, and a cheated finish. It should also pin the two corners: a timed level finished with zero planes does not enter, and a timed score game lost with three planes does not enter. Finally it should check that BeginNewGame clears levelFinished. The screen test should quit a timed game from pause, expect a return to the main mode, and compare the saved scores file byte for byte before and after.